Restyling a window is slow when it has many controls. Every control of the same type goes back to the restyle store and re-reads the same condition sets, conditions and property values, even though nothing changes during a pass. A pass should read each of these only once.

Right now StyleControl calls LoadConditionSets up to three times per control: global and local for the type group, then the control's own group when FindSnapshot finds it. Each result fills CONDITIONSETQUEUE, which EvaluateSets copies out. ConditionsHold calls LoadConditions per set, and ApplySet calls LoadGroup per property row. GetPropertyValue calls FindSetId and LoadGroup. A pass neither yields nor writes the restyle files, so every one of these lookups gives the same answer within a pass. I'll memoize them for the duration of Restyle. The cache lives in pass_cache.cpp, keyed by global flag, group, set id and property name. It also caches the negative result of a LoadGroup that fails or is not ENABLED, so a miss costs nothing the second time. EvaluateSets will take the set list as a parameter instead of reading the shared queue. That also removes the worry about nested lookups clobbering the queue.

Restyle has to start the cache alongside its other per-pass resets and end it in the Restoring lambda, next to type_properties_.clear(). EndPassCache must clear the maps so a later pass rereads files the editor may have written. GetPropertyValue can run outside a pass, so it falls back to LoadGroup when the cache is inactive. I still need to check what PassSetId and PassSets do when no pass is active. A test should pin down that a pass styles exactly as before and that edits between passes are seen.